Two font behaviours have no tests, and a regression in either would pass unnoticed. The first is the game's own font block, read from "GameFont.bin" in the data folder. Only a file of exactly the block's size should serve. A shorter file, or a longer one such as a dump of more than the block, must be refused, and the log must say why. The second is font picture names: the settings keep a font's name in at most 50 characters. A picture whose name has 50 characters should be listed. One with 51 should be left out, with a log line saying so.

This test file only covers how font pictures turn into font blocks: cells read left to right, only pure white pixels counted as set bits, and pictures that cannot give 177 whole cells refused. It never tests loading the game's own font block through LoadDefaultFont. It also never tests the length limit that ListFontPictures applies to picture names. Both come from settings and file-format limits that are easy to break without anyone noticing. I want tests that fix the exact boundaries and the exact log texts.

For the game font, I write "GameFont.bin" into a temporary DataFolder at a range of sizes. The sizes are 0, 1415, 1416, 1417 and 2832. Only 1416, the block's own size, should serve, so the check is an exact size match and not a minimum. The 1417 and 2832 cases catch a loader that accepts any file at least as large as the block. The 0 and 1415 cases catch truncation. For each size I check three things: the return value of LoadDefaultFont, that DefaultFontBlock equals the synthetic font or stays empty, and whether a log line ends with the refusal message. That message names the full path and the 1416 bytes. I pad with 0x5A rather than zero so a longer file cannot look like the font by accident. I match with ends_with because log lines probably carry a prefix such as a timestamp. I need WriteFileAtomic, so I include the files header. I include the folders header for DataFolder and the text header for LogLines and StringList. I also need algorithm for any_of.

For the names, I build two file names around the limit. "Font_" plus 41 letters plus ".bmp" is 50 characters, and I assert that count so the test documents itself. The same with 42 letters gives 51. I save both as BMPs through FontPictureOf at 16, and then call ListFontPictures. Only the 50-character name should appear, and its block should equal the font that was drawn. The log should report that the 51-character picture was left out because its name is longer than 50 characters. The comparison counts the whole file name, extension included. That is the point the test has to pin down, since someone might later count only the stem. ListFontPictures comes from the session's font-search header, and the settings header is needed too.

Both tests change globals: DataFolder, LogLines and DefaultFontBlock. I reset them at the end so later tests in the same binary start clean. I could have added a fixture for this, but the rest of this file uses plain TEST, and two tests do not justify one.

Elsewhere, RunInChild moves into the shared test-support helpers. That lets a module-patching test run in a child process under a file-size limit without each test file repeating the fork helper. That work is separate from the font tests and does not affect them.